Three places convert between calendar dates and seconds since 14 October 1582: the time-stamp formatter, the creation-time parser and a test helper. Each has its own copy of the Gregorian arithmetic, so a fix to one can easily miss the others. The formatter also accepts any positive finite value. A corrupt or absurd creation time can then overflow the integer conversion or print a nonsensical year. I want one shared date conversion used by all three. The formatter should return an empty string for values too large to be a real creation time.

FormatTimeStamp rejects only values that are not positive and those that are not finite. It then casts the double to int64_t and works out day, month and year inline from a day count. It shifts to days since 1 March of year 0 (offset 578040) and walks the 400-year cycle. ParseCreationTime and the test's DateValue do the inverse with their own formula, which ends in an offset of 578041. These are the same epoch written three ways, and the only check that they agree is that the tests happen to pass.

I will move both directions into a shared calendar header: a day number from a year, month and day; a civil date from a day number; and a seconds-per-day constant. All three callers will use it, and each file gains the include. Fixing the formatter alone would leave the copies to drift. The guard becomes one positive-form comparison, seconds > 0.0 && seconds < 3e11. It still rejects zero, negatives, NaN and infinity, and it also rejects huge finite values that would otherwise overflow the cast, though values just below 3e11 still give a year wider than the %04d field. The comment ties this bound to values past year 9999. I still need to check that the shared helper keeps day 0 as 14 October 1582, and that its month is 1-based for the kMonths index.

Because DateValue will now share the code under test, the tests need fixed literal expectations rather than round trips alone. Day 0 should format as "14 Oct 1582 00:00:00". The tests should cover a date in January or February, since the March-based shift changes the year there, and a leap day. Zero, NaN, infinity and 3e11 itself should each give an empty string.